When dorv-script gets a --clock value that names a date and time that does not exist, it only prints the general usage text. Users cannot tell what was wrong. The error should name the bad value and give the expected yyyy/mm/dd hh:mm:ss form.

Right now, when ParseYmdHms refuses the --clock argument, main returns Usage(), the same path used for every malformed option. The tests now expect ParseYmdHms to refuse days the month does not have, such as 2027/04/31, 2027/02/29, or 2100/02/29 in a non-leap century, instead of carrying them into the next month. That means a string the user thinks is valid can now be turned down, and a bare usage dump hides the reason. I'll write a specific message to std::cerr that echoes argv[i] and shows the expected format, then return 2 directly. Whether that matches Usage()'s exit code still needs a check.

The calendar validation itself belongs in ParseYmdHms and not here, so main stays a thin caller. The tests pin down the leap-year cases (2000 yes, 2100 no), day 0 and day 32, and check that each valid string formats back unchanged through FormatYmdHms.